Dictation in the Morvex desktop app's message composer does not work on Linux. The embedded web view never grants microphone access, so the page's recording attempt simply fails. We want the desktop shell to let the composer record. The first time the microphone is needed, the user is asked once in a native dialog, translated to Chinese on Chinese-language desktops. An Allow or Don't Allow answer is remembered for the profile so it is not asked again. Closing the dialog refuses only this time. Camera requests stay refused. Automated tests must be able to record without real hardware.

Right now the web view is wired for navigation policy, new-window creation and load failures, and nothing else. It never turns on media streams and never answers "permission-request". So when the composer calls getUserMedia to start dictation, WebKitGTK either has the feature off or gets no answer for the request, and the recording never starts. The fix belongs where the view is built in create_web_view. There I turn on enable_media_stream in the view's WebKitSettings and connect a permission-request handler, passing &shell the same way the other handlers get it.

The handler should deal only with user-media requests. For anything else it returns FALSE so WebKit's default behaviour stays as it is. For a media request, the policy decision goes in host/microphone: is it audio, is it video, and what is the stored answer. That logic is pure and testable, and it returns a step of allow, deny or ask. The GTK code just carries out that step. I prefer this to putting the rules inline in the signal handler. The handler would be hard to unit-test, and the host/ directory already holds pure helpers like navigation and open_pattern for this reason. Which combinations map to which step, video in particular, is decided in media_request_step. The tests there should pin that down: audio with no answer asks, a stored allow or deny is applied without asking, and any video request is denied.

For the ask path I show a modal GtkMessageDialog on shell.window with explicit Allow and Don't Allow buttons, and Allow as the default response. The dialog is asynchronous, so I take a reference on the WebKitPermissionRequest and keep it in a small heap struct passed to the "response" callback. The callback allows or denies, unrefs and frees the struct, and destroys the dialog. The important edge case is what counts as an answer. Only ACCEPT and REJECT are written to the answer file. Closing the window or pressing Escape gives some other response code. That still denies the current request, but nothing is saved, so the next attempt asks again. That matches "asked once" without punishing an accidental dismissal.

The answer file's location comes from host::microphone_answer_path, built from XDG_CONFIG_HOME and HOME. I read both through a small getenv wrapper that turns a missing variable into an empty string, so the path helper can apply the XDG fallback itself and be tested without touching the environment. The dialog language follows the usual locale order: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set decides, and anything beginning with "zh" gets the Chinese strings. Falling through to a lower variable when a higher one is set would get precedence wrong. A full gettext setup would be heavy for a single dialog.

Tests need to record without a microphone. So when MORVEX_TEST_MOCK_CAPTURE is exactly "1", I also enable WebKit's mock capture devices. The permission flow itself stays unchanged, so tests probably still need a stored allow answer under a test config home, or they will hit the dialog.

I also need the includes: cstdlib for getenv, and the new host/microphone header. Its read and write functions, the answer enum and the path helper have to exist with the names used here, and they need their own unit tests. Those tests should cover reading a missing or garbled file as no answer, and a write followed by a read returning the same answer.